Some source lines, including the UTF-16 case in the DrawEditorTest table of SaveAndImportNameWhatCannotBeSeen, run past the width the project's formatting expects. Formatting checks then flag them, and they are awkward to read. They should be rewrapped to fit, with no change in behaviour or in the expected texts.

In SaveAndImportNameWhatCannotBeSeen, the "UTF-16" entry puts its name, the test::utf16File input and the start of its first expected message, "reads as no draws.\nIt " + utf16Note.arg("little-endian"), all on one line. That line is longer than its neighbours and longer than the limit the formatter enforces. Nothing is wrong with the values. This is only layout. I could fence the table with formatter-off comments, but that hides a table that otherwise formats fine. I would rather break after the input argument. The expected message then starts on its own continuation line, aligned like the second message below it.

The concatenated strings stay exactly as they are, so no test logic or expected text changes. The same kind of overlong line appears in other places and needs the same treatment: the UTF-16 cases in ChartMessages, the drawHistoryProblem check in QuotedText, and the errorOccurred lambda in DesktopOpener::open. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.